When Undo can put back only part of a run, the wizard reports how many files were left, and that is where it stops. A file the system refused to change, for example because a folder now stands where a page was written, cannot be tried again once the cause is cleared. The results list also gives no sign of which pages are already back as they were, and View Page still offers them. Undo should stay available while a second attempt could do more, and only then. Pages already put back should be marked and not viewable. Files edited since the run should be left alone.

The last-run state lives in frmMain as m_lastManifest, and Undo works against it. After an undo that leaves files, the status reads "The run was undone in part: N files were left as they are." The window keeps no record of whether any of those files could still be changed. Two causes need telling apart. A file edited since the run is left on purpose and will stay that way. A file the file system refused might succeed later. I'll add m_undoneInPart to frmMain. It is set only when an undo leaves files that a second undo may yet change. Undo stays enabled on that flag, and the Restart question follows it too.

I could simply turn Undo off after any partial undo, but then a refused file can never be retried. I could also leave Undo on until everything is undone, but files edited since the run would keep it on forever, and Restart would keep asking about an undo that can do nothing. Tying the button to the refused files alone avoids both problems. When undo is still possible, the status should say "Undo tries again those that could not be changed." The second attempt asks "Undo the rest of this run?" instead of the first question.

To grey out the pages that were put back, I need to map each restored file to its node in the results tree. RunView::addResult will store the output path on each page node under ResultsPage::pathRole. The undo code can then find the node, set the tooltip "Undone: it is as it was before the run." and disable View Page for it. That means textOf is now needed in more than one file. I'll move it, together with pathOf, into a shared wizard/PathText.h rather than copy it again. The Undo code probably belongs in its own source file, and the header comment should describe how the window's sources are split.

The test needs three pages. After Protect, I edit one output and replace another with a folder that has content in it. The first undo should report two items, remove the third page and leave Undo enabled. The restored node gets the tooltip and View Page is off for it, while the refused node still allows View Page. Next I put the written file back and undo again. That should ask the rest-of-run question, remove the file and leave the edited one alone. It should also report one item, turn Undo off and show the one-file status, with View Page now off for that node. A final restart should not ask anything.